When a program and its instrumented libraries each carry their own Ticlink unit, whichever unit ends first writes the results. Calls the program makes after that are lost. Users need an opt-in setting, MULTIDLL in profile.ini, under which the results wait until the last module has finished.

Separately, the caller needs to know whether the procedure list ticroster.asc was actually found. A run without it should then say so, instead of silently reporting "undefined" routines.

ReadOptions reads boolean keys from profile.ini with Flag, so adding MULTIDLL there, backed by a new `multidll` field in Options that defaults to false, is the natural fit. With the setting off, the existing behaviour stays as it is. The counting itself belongs elsewhere: each TicCalibrate increments a module counter, and TicFinish writes the results only when the last registered module ends. Configure has to reset that counter on every run.

ReadRoster currently returns void, and on a missing file it just returns with the roster left empty. That is indistinguishable from a roster file with no entries. I am making it return false when the file cannot be opened and true after reading, and updating the declaration in the header to match. Configure stores the result in `roster_found` so the finishing code can print a "no procedure list" note.

Tests should check three things. First, with MULTIDLL=1, no results file exists after the first module finishes. Second, with MULTIDLL=0, the file is written immediately. Third, stderr mentions the missing list only when there is no roster.